Template packs can be imported from other machines, but importPack hands the raw bytes straight to the JSON library. Nothing limits how deeply a pack nests or how large its numbers get. Pack parsing should follow the same bounds as the rest of our outside JSON (model replies, chat service replies, secret files, command-line arguments). A pack that breaks them should be rejected with a readable error message, not parsed without limit.

Right now importPack checks the size against kMaxPackBytes and then calls Json::parse on the whole buffer. It catches parse_error and turns it into a message with a local helper, parserMessage, which strips the library's bracketed tag from what(). That means nesting depth and numeric range are whatever nlohmann accepts. Packs come from outside, so they should be treated the same as the other untrusted inputs that now go through host::readJsonText, which returns a Result<Json> and applies the shared bounds. I'll include host/json_text.h, pass the bytes as a std::string_view, forward parsed.error() through host::fail, and move the value into a const Json. After that nothing uses parserMessage, so it goes. The error wording then comes from readJsonText, and I still need to check whether callers or tests match on the old parser text.

The size check stays first, so oversized packs are still rejected before any parsing. The kind and items checks stay as they are. Tests should cover a deeply nested pack and an out-of-range number, both rejected with readJsonText's error. They should also cover a malformed pack still failing cleanly, and a valid pack still importing the same count as before.